rollcall-find reads its saved options from a settings file under the user's home, and it trusts whatever stands at that path. If the path is a named pipe, the tool appears to wait for a writer forever and never searches. If it is a directory or an oversized file, the outcome is not well defined. In every case it should skip the saved options, run the search with the defaults, and print one stderr line that names the file and gives the reason. It must not touch whatever is at the path. A broken or odd settings path should never stop a search.

Right now `main` creates the default settings backend and calls `LoadSettings` on it, then builds the search criteria from the values it gets back. Nothing checks what kind of filesystem object sits at the settings path before it is opened, and nothing tells the user when the saved options are skipped. A FIFO is the worst case, because opening it for reading blocks until some writer appears, so the tool probably just hangs. A directory or a very large file either fails quietly or gets read in full.

The fix belongs mostly in the settings backend. It should look at the path before opening it and refuse anything that is not a regular file, and also any file above `MaxSettingsFileSize`, which the note text implies is 1 MiB. It should record why through `loadProblem()` and still hand back the defaults. I still need to check that the backend exposes `loadProblem()` and `location()` and does this check without opening the file, since opening is exactly what blocks on a pipe. I don't want the backend to print anything, because it is probably shared with other front ends. Instead, the find tool turns the problem into a single line through `LoadProblemNote`. That helper returns an empty buffer when nothing is wrong, so `main` can print its result unconditionally right after loading. It escapes the location with `EscapeTsvCell`. Exiting with an error would be too harsh, because the saved options are only defaults and the search works without them.

A few edge cases matter. The limit is "larger than", so a file of exactly 1 MiB should still load. The size in the message comes from the constant rather than a literal, so the two cannot drift apart. The note has to be printed once, not once per field read.

The test is data-driven with three rows. The fifo row uses `mkfifo`, which needs `<sys/stat.h>`. The directory row creates the settings path itself with `mkpath`. The large row makes a 2 MiB file by resizing it. Each row runs the tool with `--timeout 400` against the fake master and a 20-second bounded wait, so a hang shows up as a failure instead of stalling the suite. The test then checks:
- the run finished and the exit code is 0;
- the usual four result rows are present;
- the exact note text, with the file path and the reason, appears on stderr exactly once;
- listing the directory with `AllEntries | System | NoDotAndDotDot` still shows only `Half-Life.conf`, and the `System` flag makes sure a FIFO counts in that listing.